irqhost is fragile at its edges. It only understands "-m mode" as the very first argument, has no help option, and a line given twice is only caught once opening starts, without the usage text. A reader that goes away or stalls can end or hang the host. A Ctrl+C arriving before publishing has finished can leave things half done. If the host is started with standard streams closed, its own output can land on its event descriptors. I want ordinary option handling, a -h that prints usage to standard output, clear refusals with status 2, and a clean stop whatever standard output does.

Today main looks for "-m" only when it is argv[1] and at least one argument follows it. A bare "-m", an unknown flag or "-h" each fall through to parse_irq and get reported as "not a line number". Each refusal builds its own message, and the mode refusal does not print the usage. usage() writes only to stderr. Duplicate lines are left to irqhost_open, which probably reports them through its own validation. So a plain command-line mistake comes out as an open failure and not as a usage error with status 2.

For options I want getopt and not a longer hand-written scan. It already handles "--", joined and separate arguments, and clusters. The option string starts with "+" so that parsing stops at the first line number even on glibc, which would otherwise permute the arguments. A leading ":" lets me tell a missing -m argument apart from an unknown option. One refuse() helper prints the reason, then the usage, and returns 2, so every bad command line looks the same. usage() takes the stream so that -h can print to stdout and exit 0. For duplicates I sort a copy and use adjacent_find, then name the line with event_name_from_irq, so the refusal reads like the rest of the tool's output.

The runtime problems come from signals and the output stream. A reader that closes the pipe would raise SIGPIPE. Probably nothing ignores it now, so the process would die without withdrawing its events. A reader that stops reading blocks printf for good, and Ctrl+C cannot get the host out of that write. I am moving signal setup into a shared host_process module. hold_stop_signals blocks SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE before irqhost_open, so a stop cannot land while the FIFOs are half made. stop_on_signals installs a handler without SA_RESTART and unblocks the signals. release_stop_signals blocks them again after serve, before irqhost_close. The call to stop_on_signals(host) after a successful open, in place of whatever the old stop_signals.h offered, still needs a look.

With no SA_RESTART, a stop during a blocked write makes the write fail. serve then has to tell a stop apart from a real output error. It saves errno and asks irqhost_wait with a zero timeout. If the wait returns -1, that is taken to mean the host was stopped, and serve returns true. I need to confirm that irqhost_wait reports a stopped host that way. Otherwise serve reports the saved error and returns false. Output checks move into print_irq, which also tests ferror, because some C libraries only record a failed write in the stream's error state.

There is also a startup case. If the program is launched with fd 0, 1 or 2 closed, the library's descriptors could take those numbers, and our own printf would then write into an event FIFO. open_standard_streams fills any closed slot with /dev/null before anything else runs. This relies on open() returning the lowest free descriptor. The library also moves its own descriptors above 2, and the two measures work together.

Tests should pin these points down:
- "-h" prints the usage to stdout and exits 0.
- A bare "-m" fails with "needs an octal mode" and status 2.
- An unknown option and a bad mode each exit 2 with the usage.
- "-m 644 3 5" still works, and "-- 3" parses.
- A repeated line such as "3 3" is refused with status 2 before anything is created.
- With stdout closed to a pipe that is then shut, the host exits 1 and withdraws its events.
- With stdout on a full pipe, SIGTERM makes it exit 0 and print "stopped".
- When started with stdout closed, no event descriptor ends up on fd 1.